Approximate numeric literals that an application writes in its own SQL reach Firebird exactly as typed. Firebird reads many of them an ulp off: 17-digit values, and powers of ten past its exact range such as 1E23. It refuses values below 2.2250738585072014e-308 outright. Results of {fn} calls the driver evaluates already arrive bit for bit, so the application's own literals should too, in queries and data changes. DDL such as column defaults should stay untouched. Separately, {fn EXTRACT(SECOND FROM ts)} should give whole seconds, as {fn SECOND} does.

Today the escape scanner sends every number token through unchanged. Only the values it computes itself, for evaluated {fn} calls, go through the printer's KV_PRINT_FIREBIRD form. That form keeps the plain decimal where Firebird reads it exactly. Otherwise it writes "(m * POWER(2E0, k))", which Firebird computes without rounding. So `SELECT {fn POWER(2, -1074)}` arrives correct, but `SELECT 4.9406564584124654E-324` is refused, and `1.0000000000000002E-1` lands on the neighbouring double. The cause is Firebird's decimal reader. A literal is safe only when its digits as an integer M are at most 2^53 and the value is M × 10^s with s between -22 and 22.

I want one rule shared by the printer and the scanner. The printer's header gets `sql92_firebird_reads_exactly(text, length)`, which applies that test to literal text. In `Scanner::token`, a number piece becomes `server_number(piece)` when the statement is a values statement. `server_number` keeps the piece when it has no exponent or Firebird reads it exactly. Otherwise it parses the double and prints it through the Firebird form. The sign is its own token, so `-4.9406564584124654E-324` becomes `-(1 * POWER(2E0, -1074))`. Exact decimals like 1.5 and exact approximates like 1.5E-10 stay as typed.

Why not rewrite every literal? A column default or a PSQL declaration takes no expression, so `DEFAULT 1.5E-300` must stay text. `top_level` already looks at the first word, so I set `values_statement_` for SELECT, INSERT, UPDATE, DELETE, MERGE and WITH. Edge cases: 1E400 overflows the double, so I leave it for the server to refuse. 1e-400 underflows, and I leave it alone too. 0.0e-400 is exactly zero, so it prints as `0e0`. Literals inside an escape are handled too: `{fn CONVERT(1.5E-300, SQL_DOUBLE)}` should come out as a CAST of the exact form. I still need to check how the CONVERT server form receives its argument pieces.

The rewrite grows the text, so the translation bound must grow. The shortest literal that needs rewriting is 4 bytes ("1e23"). The longest exact form is 38 bytes ("(4503599627370495 * POWER(2E0, -1074))"). So each input byte makes at most 10 output bytes, and `translation_bound` multiplies its per-byte factor by that growth. It is still capped at the statement limit.

While in the server forms, I also fix `{fn EXTRACT(SECOND FROM x)}`. Firebird's EXTRACT keeps the fraction, while the library's EXTRACT and SECOND give whole seconds. A separate form wraps it as `CAST(FLOOR(EXTRACT(...)) AS INTEGER)`. EXTRACT(YEAR ...) keeps passing through as before.

The tests should pin down the exact native text in several cases. The SELECT cases are 1.5E-10 kept, 1.5E-300 and 1E23 rewritten, the negative subnormal, 1E400 and 1e-400 kept, and 0.0e-400 as 0e0. The UPDATE must rewrite in both SET and WHERE, while leaving N = 1.5. CONVERT inside an escape must rewrite its argument, and the CREATE TABLE default must stay verbatim. EXTRACT SECOND must give whole seconds. The bit-for-bit round-trip test gains the application's own literals, in a select list and stored in a column: the ulp-above-tenth value, -1.5E-300, 8.3e-22, the smallest subnormal, and a CONVERT of 2E241. A printer unit check covers 1.5e-300's Firebird form and the predicate on 1.5e-10 and 1.5e-300.